Installed copies of the study program do not find or keep their data properly. Packages put the starter data, skins and read-me in a separate read-only folder, but the program only looks beside itself. Root, who can write anywhere, ends up writing into the install. A "Datas" that is only a link counts as a private copy, and an empty "Datas" is never filled. A new release never brings its starter files to users who already have data. A failed copy goes unnoticed. Installed users should always get a working per-user copy that picks up new shipped files once per version without touching their own edits.

Today the choice of data folder rests on one test: does a "Datas" exist beside the program, and can it be written? If so, the program folder is the InstallPath. Otherwise the per-user folder (dataHome + "/Kelvora") is used. seedUserData fills the per-user folder only when it has no "Datas" yet, and it copies only from the program folder's own "Datas" and "skin". That fails in several ways. A packaged install keeps those trees somewhere else, so nothing gets copied. Root passes the writability test and runs straight out of the install. A symlinked "Datas" passes too. A "Datas" that exists but is empty blocks seeding. Once seeded, the folder never gets new starter files again. Start-up also ignores the false that seedUserData returns.

I'll add a shippedFolder to DataLocations: the read-only data an install puts at a place relative to the program folder, fixed when the build is configured. DataLocations::current() probably has to work it out that way, and I still need to check that. isPortable will demand a real directory, not a symbolic link, that can be written. defaultInstallPath then reduces to portable or per-user. findShipped looks in the program folder first, then in the shipped folder, so the read-me, the skins and the starter data all resolve the same way. openReadme uses it and keeps the old program-folder path as a fallback when findShipped returns empty.

For upgrades I considered overwriting the user's files from the shipped folder, but that would wipe the learner's translog and any skin they edited. So I'll compare a version file in the shipped folder with a stamp left in the per-user folder, and copy only files that are missing. That brings back a database the uninstaller deleted when a new version arrives. It adds nothing while the version stays the same, so a file the user deleted on purpose stays gone. The stamp is written only when every copy succeeds, so a failed start tries again next time. In that case start-up shows seedFailedMessage through the prompter instead of failing silently.

Tests should build an installed layout with a program in one folder and the shipped files in another. They should pin down five things. A first start seeds the per-user folder and writes the stamp "1\n". An always-writable check plus a linked "Datas" still counts as installed. An empty "Datas" gets seeded. A removed file stays removed until the shipped version changes. Edited translog and skin files survive an upgrade.